A DXF export today always holds the drawing in drawing units. CAD users often want it in millimetres. Asking for a scale with --units-per-mm on a DXF output is refused with "--units-per-mm goes with --page". It should be accepted, whether the output is named .dxf or chosen by --format dxf, and it should give a DXF scaled to millimetres. Pictures should keep refusing the option without --page.

Right now CheckPageOptions treats units-per-mm like landscape, fit-page, tiles, page-margin, overlap and screen-colours. If any of them is set without options.pages, it fails with "goes with --page". So a DXF cannot take a scale at all. The DXF writer already takes an optional scale through DxfOfDrawing's third argument. RenderOptions gets an optional dxf_units_per_mm to carry it, and WriteDxf passes it on. What is left is letting the option through and filling that field. I only exempt units-per-mm, and only when the output is a DXF and there is no --page. Tiles and the others still go with --page, even on a DXF.

At that point options.dxf is probably not settled yet, since CheckDxfOptions runs later. So I also count a DXF when no --format is given and IsDxfName(options.output) matches. The value still goes through the units-per-mm row's ReadNumber, so "0" is refused with the existing range message. I don't need a second copy of the range check. After CheckDxfOptions passes, I copy page_setup.units_per_mm into dxf_units_per_mm, but only if the option was set. A plain DXF should stay empty and so stay in drawing units. I also add "a DXF in millimetres" to the help text.

The tests should pin down four things. A .dxf output and --format dxf with -O both get 2.5. A plain DXF gets no value. A .png with --units-per-mm is still refused. A DXF with --tiles is still refused.